The "vorlet" spellings are scattered as separate string literals across files: the recipe and app labels, the container and network prefix, and the home data folder. A rename or a typo would quietly break label matching between writing and reading. I want one shared definition for each name, with today's behaviour unchanged.

This file reads the recipe fingerprint back from a container's labels. It keeps its own private fingerprint_label constant spelled "vorlet.recipe". The run-argument builder writes that same label as a raw string literal, so the writer and the reader agree only by coincidence. I am moving the label names, the container prefix and the data folder name into one names header. Here fingerprint_of then uses the shared recipe_label. The parsing stays as it is: it still needs '=' or ':' after the label and then reads a run of hex digits.

This file also used to include the broad kuvo header. From what is used here, it probably only needs the output helpers, such as write_line, which is leaving the command file. So I include the output and names headers directly. A test should check that a fingerprint written by build_run_args is recovered exactly by fingerprint_of. It should also cover the ':' separator and a missing separator.